When an entry's id contains line breaks, it is stored with those breaks turned into blanks. A later entry with the same id is then not found and is stored again as a duplicate instead of being merged. Entries with the same id should always merge, whatever line breaks they contain.

Today AddEntry looks the id up as given. Only when the id is new does it turn line ends into blanks, because the file keeps one result per line, and then it stores the entry. So the table holds the cleaned id. A later entry whose id still has a line end in it never matches that stored key. It gets stored as new and returns 0, when it should have its mask ORed into the existing entry and return that mask. An id written first with a blank and then with a line end also fails to merge, although both end up the same on disk.

The fix is to clean the texts first and do the lookup with the cleaned id. Cleaning only after a lookup miss is what causes the split. Lookup and storage need the same key. The header comment needs updating to say this, and the body of AddEntry probably needs reordering in the source file. I still need to check how a CR LF pair is turned into blanks, so the keys stay consistent. A test should add an id containing a line end twice and expect 0, then the ORed mask. It should also check that an id spelled with a line end merges with the same id spelled with a blank.